Writing a file into the panel's EDID EEPROM is all-or-nothing today. The only entry points are the READ and WRITE buttons, and each one opens its own file dialog. A read always dumps, decodes and saves to a file. A write always asks for a file and then sends it. Nothing can take a backup of the EEPROM into memory before a write, check an image before the link is opened, or read the EEPROM back afterwards and compare it with exactly what was sent, padding included. Other tools are gaining these safety steps, and the EDID tool should support them as well.

Right now `EdidTool::read()` clears the log, opens the adapter link, reads, dumps the hex into the log, closes the link, and then saves the image and decodes it. All of that is one block. `write()` opens the link first and only then shows the open dialog. `loadImage()` both loads the file and logs `kWriting`, and the send follows inline. Because of that, no caller can read without a file, choose a file without a link, or write bytes it already holds. The header comment also still says everything runs on the user-interface thread, but the window now makes these calls on its worker, so the comment has to change.

I'll split the read. `readEeprom(bool dump)` will run from the link opening to the link closing and print the hex dump only when asked. `read()` keeps its old behaviour on top of it: clear the log, read with the dump, save, decode. `readInto(MemoryImage&, purpose)` clears the memory image, logs the purpose line, reads without the dump, and then writes and commits the 256 bytes. It returns true only when all of that succeeds. It does not clear the log, because it is one step inside a larger operation.

The write splits the same way. `chooseImageFile()` keeps the old dialog and load logic: a cancel logs `kWriteInterrupted`, and a file that is not a regular file or cannot be read logs the error and shows a box. It returns the `LoadedFile` or nothing. `placeImage` puts the bytes into the transfer buffer, and `sendImage` runs from 'E','w' onwards. `writeImage(bytes)` opens the link, logs `kWriting`, places the bytes and sends them, with no dialog. `write()` keeps its order of link first, then dialog. I could have made `write()` call `writeImage`, but that would reopen the link after the dialog and change the current sequence, so I'll leave that ordering alone.

For the read-back check I'll copy the transfer image into `sent_` just before `sendFromBuffer`. The copy is made after placement, so `sentImage()` holds the FFh padding for a short file and the cut-down 256 bytes for a long one. Tests should pin down that padding and truncation in `sentImage()`. They should also confirm that `readInto` leaves nothing valid in memory after a failed read, that it logs no dump, and that `read()` still dumps, saves and decodes as before.